The fuzz target for the job-list reader only checks that whatever it saves reads back whole. It never checks the depth bound the XML reader promises against the document that reader actually builds. An input that slips a deeper tree past the check would go unnoticed. The fuzzer should fail whenever the bounded reader accepts input and produces a document nested deeper than its stated limit.

Today the harness writes the fuzz bytes as PRNfile.xml in a fresh app directory and starts the parser the way the program does. It then edits the lists, saves, and compares the reread. The parsers no longer run a separate markup depth scan before QDomDocument::setContent. They now go through BoundedXml::read with a size cap, so the depth promise lives in one place and is worth fuzzing directly. I feed the same bytes straight to BoundedXml::read with the same 16 MiB cap the job parser uses (kMaxFileBytes). I pass no error string, and only if it accepts do I measure the document it built. If that depth exceeds BoundedXml::kMaxDepth + 1, I trap. The extra level allows for text under the deepest element, since the limit counts elements.

The depth walk must not recurse. If the bound were broken, a recursive walk over the very tree I am testing could overflow the stack and report a crash in the checker instead of the real fault. So I walk iteratively with firstChild, nextSibling and parentNode, counting down as I climb. Climbing from a last top-level child reaches the document, whose nextSibling is null, and then its null parent, which ends the loop. An empty document gives depth zero. Checking before the round trip keeps the two properties independent, and a depth violation shows up even when the parser later rejects the file.